The JSON escaping and serialization source file does not match the project's formatting style, while other files are being reformatted to it. Bring this file into line so the formatter check passes and future diffs stay free of layout noise, with no change in behavior.

In `append_escaped`, the switch over special characters puts each case label, its append and its `break` on one line. `compact_json` is written as a three-line function, even though its body is a single `value.dump(-1, ' ', false, Json::error_handler_t::replace)` call. Neither layout matches what the formatter settings now call for. Those settings probably forbid short case labels on one line, allow short functions on one line, and use a wide column limit. The other files being reformatted at the same time show the same rules: joined declarations and wrapped builder chains.

I will let the formatter make the change rather than edit by hand, so that every file follows one rule. The escape strings and the dump arguments must stay exactly as they are. The danger in a whitespace pass is a stray edit, such as losing a backslash in "\\\"". The existing escaping and canonical/compact output tests should pass without any change, and a formatter check with no resulting diff should confirm the layout.